Several input, frame and menu tests send a key with a modifier held by repeating the same three steps: press the modifier, press the key, release the modifier. This is noisy and easy to get wrong, for example by leaving the modifier down. Tests need one shared way to send a modifier chord so each of these tests reads as a single step.

Today each test that sends Alt+X, Shift+B, Alt+F4 or Alt+Space does it the same way. It calls platform::InjectKey(modifier, true), then platform::InjectKeyPress(vk), then platform::InjectKey(modifier, false). The triple shows up in the input tests, the frame test, the menu bar test and three system menu tests. I want one inline helper in the shared test checks header, next to ERROR_OF and EdgesOf, taking the modifier and the key. It does exactly that sequence in that order, so the injected events stay the same and each call site becomes one line. For that, the header needs platform/user/input.h.

The helper leaves the following keys alone. In the menu bar case, later letters are still sent with a bare InjectKeyPress after the chord, which is the point. The input and system menu test files have to include the checks header. The frame and menu bar files probably get it through a fixture header already, but I still need to confirm that. No new test is needed. The existing assertions on WM_SYSKEYDOWN/WM_SYSCHAR order, typed characters, and windows closing already cover the helper's sequence.